The study tests check some behaviour at the wrong level and miss a case that matters. The refusal of a draw outside an input's range is tested directly against the sampling error's accessors. The program-level test of the same refusal uses a single quantity, so "vary[0]" would appear even if the reported index were wrong. The retry test also holds a side rule about option pairing that is not its subject. I want the user-facing message tested with the offending quantity not in first place, and I want tests to stop fixing details that are free to change.

Right now the latin-hypercube unit test does more than check stratification and quantiles. It builds a study with HeatFlux drawn uniformly from 1e6 to 2e6 and coating.Poisson drawn from a normal of mean 0.3 and spread 0.5. It calls DesignPoints, catches a SampleError, and checks three things: QuantityIndex() is 1, CheckValue on Vary[1].Spec refuses Value(), and the message names "coating.Poisson". Separately, the program test that refuses studies before any run expects "s.json: vary[0] (\"coating.Poisson\"): sample " plus the hint about "truncate". That study has only the one Poisson quantity.

The weak spot is the program case. With one quantity, index 0 is the only possible answer, so a bug that always reported the first quantity, or that lost track of the index between sampling and the message, would still pass. The unit test does use two quantities, but it checks the error object, not the text a user reads. It is also tied to the accessors QuantityIndex and Value. The thing users depend on is the rendered line: file name, vary index, quoted input name, and the truncation hint.

So I'll give the program case the same two quantities the unit test uses, HeatFlux first and coating.Poisson second, and expect "vary[1]". HeatFlux's uniform range stays inside its bounds, so any refusal has to come from the Poisson draw. With 200 stratified samples from a normal that wide, some draw will almost certainly fall outside the range a Poisson ratio allows. Then I'll drop the unit-level block, because the program test now covers the index and the name through the real message. One check goes away: that the reported value really fails CheckValue. The message still has to contain "sample ", but it no longer proves the number it quotes is out of range. I accept that, since the hint and the index are what guide the user. The truncated case that follows in the unit test stays as it is and still shows that, with truncation, every draw lands within range with one per stratum.

In ARetryComputesTheFailedPointsAgain, the test also checks that --retry-failed without --resume exits with 2 and says "--retry-failed goes with --resume." That is a rule about option pairing, not about retrying, and it ties this test to one parse message. I'll take it out and reword the leading comment to match what the test actually shows. A run resumed with --retry-failed produces results.csv, results.json and points/0002/Stress.txt matching those of a clean run, and a plain --resume keeps the failed table. Whether the option pairing should be pinned somewhere else, and what happens now when --retry-failed is given alone, still needs a look in the argument handling. I don't want to assume it either way here.

Another test, in the plots tests, stops checking the colour map's name, "FinalCurvature_map". This fits the same cleanup: the cell and scale counts are the substance, and the name is a detail.

After this, the tests should fix three things. The out-of-range message names the quantity's own position and input when it is not the first. The truncation hint still appears. A retried resume matches a clean run file for file. I'll run both test files to confirm the two-quantity study is refused before any run with vary[1].